When every query in a message fails on the Modbus side, the converter stays silent when addressed to talk. The controller then waits out a timeout before it learns that E? holds the reason. The converter should instead answer at once with an empty reply that carries END. A talk with no query sent should still time out.

Right now Device::talk returns a string_view, and an empty view stands for both "nothing to say" and "silent". In Converter::talk, an empty output_ sets QYE, and the comment there lumps "never sent" in with "failed". SimulatedBus::Receive treats any empty reply as a timeout. So a failed readRegisters, which just returns when transact yields nothing, looks to the controller exactly like an unasked query. I can't express "an empty answer" with an empty string, so talk has to return optional<string_view>. nullopt means time out, and an empty view means answer zero bytes with END. Instrument and every other Device override need the same signature change.

In Converter, readRegisters sets a failedQuery_ flag on failure. In execute, when there are no replies and failedQuery_ is set, I set emptyReply_. That flag must be cleared by a new execute, by clear, by consumed, and when a pending nextReply_ takes over. Otherwise a stale empty reply would hide QYE later. Receive calls consumed(0) for the empty case, which also clears it. Tests should pin down two things: an all-failed message reads zero bytes with END and no QYE, and a second read afterwards times out with QYE.